The name dialog is meant to open over the same point of the game's picture as it does in the game's own 640 x 480 window. It does this in a resized window without decoration, but it misses in two cases. Under a window manager that draws a title bar and border, the window's reported position is the frame's corner, not the client area's, so the dialog lands off by the size of that frame. In full screen, the picture is scaled and centred between bars, and the dialog should follow it there too. The pointer should still land on the same point of the dialog.

Today the dialog's place is worked out from the window's position on the desktop plus the picture point scaled to the client area's size. Both the dialog's requested corner (m_nReqPosX, m_nReqPosY) and the pointer (that corner plus 80, 65) depend on it. The existing test only covers unframed windows at 100, 50, where the window's corner and the client area's corner are the same point. So it cannot tell the two apart, and it has no full-screen case at all.

The cause is the origin. GetPosition gives the frame's corner. Once a window manager puts a left border and a title bar around the client area, every point is short by those amounts. The mouse path already has this problem: its test is gaining a frame top, measured from the client area's corner. The dialog should use the same origin, so a point of the picture means the same place for the mouse and for the dialog. I am asking the presenter for the client area's origin (GetClientOrigin) instead of adding guessed frame sizes myself. Only the back end knows the real decoration.

Full screen needs the picture's real rectangle inside the screen, not the whole client area. The picture keeps its shape and is centred. On a 1280 x 1024 screen it is 1280 x 960 with 32-pixel bars above and below, so the dialog's 240, 220 becomes 480, 472. At 1920 x 1080 it is 1440 wide with 240-pixel bars at the sides, which gives 780, 495. Windowed sizes still stretch each axis on its own: 1100 x 500 keeps 413, 230 within the client area. The mapping should probably be shared with the mouse code's picture-to-client mapping, so the two cannot drift apart. The 80, 65 pointer offset stays unscaled, because it is a point of the dialog, not of the picture.

The test presenter needs a client origin that adds the frame's left and top to the window's place. It also needs the two frame fields, and its comment should say that m_nX, m_nY are the frame's corner. The window test then covers framed cases, and the expectations become absolute desktop points rather than 100 + x.

The test should pin down several things. Unframed windows at four sizes must give the old results, now written as desktop points. Framed windows with a 1-pixel border and a 20-pixel title bar must shift the dialog by exactly those amounts at both 640 x 480 and 960 x 720. The two full-screen shapes must cover bars on the top and bottom and bars on the sides. In every case the pointer must be 80, 65 from the dialog's corner. The trace message should carry the size, the window's place and full screen, so a failing case is easy to find.